Several image operators have no single-threaded reference implementations to check the multithreaded paths against. These are sharpen, sub-sharpen, the gradient-guided HD sharpen and soften, the light tuner, soft relief, and the photo reflector. The reference suite already covers operators like Doppler, colour smoothing and sky smoothing. These newer neighbourhood and relief-lighting operators should be covered in the same way, so their output can be verified pixel for pixel.

The reference namespace header declares one entry point per operator, such as ref_MP_calcPixelDoppler, ref_MP_calcPixelColorSmooth and ref_MP_calcPixelSkySmooth. All of them share the same signature: width, height, 16-bit source and destination buffers, source and destination bytes per pixel, and an MP_Params pointer. The harness builds the reference operators by defining each MP_MT_ name to its ref_ counterpart and then including reference_operators.h. For that to work with the sharpen and relief-lighting operators, each ref_ symbol needs a declaration here first. Otherwise the macro expansion names an undeclared function.

I am adding seven declarations with the identical signature rather than a different form such as a context-taking variant. The operator bodies are probably written against the MP_MT_ names and the shared parameter list. The new context fields, the sharpen strength and pull, the gradient image, the relief light vector, colour and tint amount, probably get filled from MP_Params inside the operators. The macro block and the new includes for sharpen.h, relief_lighting.h and relief_workers.h must land with this. I still need to check that each declaration matches its definition exactly. A test should compare each reference against the multithreaded driver. It should also cover the gradient operators' dependence on the local-contrast image and RGB48 source versus destination bit depths.